When a sound file is requested as mp3 or another non-wav format and ffmpeg is missing, the error always says to install mlx-audio. That advice is wrong on systems where the audio service cannot run. The message should name a remedy that actually works on this system.

Today two places build the same German message by hand: the remote speech path in writeAudio and convertAudio in the Stable Audio/ffmpeg code. Both end with "als wav anfordern oder mlx-audio installieren." The advice is fixed, so a user on a system where the audio service cannot run is told to install something they cannot use. I want one function in EngineKinds, declared beside builtInTextMissing and the other occasion texts, that takes the extension. It asks runsHere(EngineKind::mlxAudio). If the service can run, the message names it by its title(); if not, it points to installing ffmpeg through the package manager.

Keeping the decision in one place stops the two call sites from drifting apart again. It also uses the same runsHere check that other texts probably use. Both callers then need the EnginePlatform include. A test should pin down both branches: the extension appears after "Für", and the advice follows whether mlx-audio runs here.